The shell trusts its local server on the server's port only while checks find that port held by the server's own process tree. Today a check only asks who listens now. If the server closes its listener and opens a new one, the port is trusted again, even though another program could have bound it in between and answered the server's pages. A stranger that listens beside the server costs a process-tree search at every check. And when a dying server's sockets close before anyone sees it end, the user is told its port was lost rather than that it ended.

Right now `held_by_server` walks the listeners the system lists on the port and keeps those a connection to the target address can reach. Any whose id is in `cell.listeners` is taken as the server's. The rest are looked up with `os::owned_by_tree`, and they are remembered only if every one of them turns out to be the server's. With `need_one` the IPv4 check also demands at least one listener. That check is a snapshot. A listener the server opened after letting its port go is its own, so it passes. Nothing records that the port was free at some moment between two checks, and in that gap any program could have taken it.

My plan is to anchor the trust on socket identity. A socket's cookie is never reused, so if one of the listeners that an earlier check found to be the server's own is still listening, nobody else can have bound that address since. I'll add an `anchored` flag to the cell. The first IPv4 check that finds every reachable listener to be the server's, with at least one of them remembered, sets it. From then on an IPv4 check fails if none of the remembered listeners is still there, whoever listens now. A new listener the server opens next to one that stays still passes, because the one that stays carries the trust. I considered simply checking more often, but that only narrows the gap and can never close it.

The ::1 check is different, so I'll replace the boolean with a `Watch` enum. `Unbroken` is for 127.0.0.1: something must listen there and the anchor must hold. `IfHeld` is for ::1: whatever listens there must be the server's, but nothing has to. Only `Unbroken` checks set the anchor.

I also want to keep checks cheap and memory bounded. Listeners found not to be the server's go into a `strangers` vector, oldest first, capped at `kMaxRemembered` (64), with the oldest dropped when it is full. A known stranger among the reachable listeners fails the check at once without a search. The server's own set gets the same cap; past it, a listener isn't inserted, so it is searched for at every check and can't serve as the anchor. Listeners with an unknown id are never remembered and are always searched. After the search I now remember each result individually instead of all or nothing. The tree search still runs without the lock, and `cell.server` is rechecked before writing.

The loss cause needs fixing as well. A dying process closes its sockets before it is seen to end, so the check finds the port empty and would report `PortLost`. In `forget_server_origin` I'll treat the loss as `Ended` if the cause says so, if the ended flag is set, or if a new `os::process_ending(cell.pid)` says the process is gone or on its way out, which includes when no such process exists. It is declared next to `current_process_id`. The Windows version waits on the process handle with a zero timeout, and the other platforms need their own. The loss also needs to say which server it is about, since it is reported later, when a newer server may be on screen. So `ServerLoss` gets `origin` and `server`, and whatever consumes losses probably needs a look. `clear` must reset `anchored` and `strangers`, and the header comments should describe the unbroken-hold rule.

For tests, the existing port-lost case should make the child close its listeners and keep running, instead of stopping it, because a stopped process now reports `Ended`. New cases should pin down three things. A server that closes its listener and listens again is forgotten, with `PortLost`. A server that adds a [::1] listener beside its first stays trusted and is granted the port. Several SO_REUSEPORT listeners on one address are accepted when one that stays carries the trust.